When the program cannot start, it does not say so clearly enough. If there is no ZIVO.ini, the message says only that there is none, not where the program looked, so the user cannot tell which folder it expected. A failed start also ends the same way a normal exit does, so scripts and launchers cannot tell them apart. This covers a missing INI, an INI with no content lines, a cancelled first-run window, and no COM ports found. Every such failed start should end with a non-zero exit status, and the missing-INI message should give the full path it checked. Finding the per-user data folder should not leave an empty folder behind.

The missing-INI path in Main today shows exactly "There is no INI file, Program may not continue" and then ends the program. The startup tests check that plat::ProgramEnding() is true, but nothing records the exit status. The same holds for the INI with only comments and blank lines, for the prototype INI where the user cancels the first-run window, and for the no-ports case. The outcome I want is a non-zero status from plat::ProgramExitCode() on every one of these paths, and a missing-INI message that names the file it looked for.

For the message, I keep the existing sentence as a prefix and append the path. That way anything matching on the old wording still matches, and the user learns which folder was searched. The test should not hard-code the whole message. It checks that there is exactly one dialog, that it starts with the old text, and that it contains dir.filePath("ZIVO.ini"). It also still checks that the old LogFile.txt is gone, because every run starts a new log.

Where the program looks now matters more, since without a ZIVO.ini beside the program it uses a per-user folder. plat::DefaultProgramFolder() must only compute that path and must not create the folder. Otherwise a run that fails for lack of an INI leaves an empty ZIVO folder in the user's data directory. I test this by pointing XDG_DATA_HOME at a temporary directory. The result should be that directory plus "ZIVO", and the folder should not exist afterwards. I restore the variable right after the call, before any assertion, so a failing check cannot leak the change into other tests.

The exit-code checks use EXPECT_NE against 0 rather than a specific value, because the tests only need to tell failure from success. The same check goes into the port-list test for the no-ports case. The new case of ports that exist but may not be opened keeps the program running, so ProgramEnding stays false there.